Report templates written for the old report designer fail to load. Two things break them. First, they call functions that the host program provides, and the expression reader rejects any name it does not know. Second, they end bracketed expressions with a display format such as "#n%2,2f", which the reader does not accept. The program running a report should be able to supply its own functions, including its own NUM2STR. Template texts should honour those number formats, including a comma as the decimal separator. Otherwise existing reports cannot be printed.

Today the parser keeps a table of built-in functions and throws "неизвестная функция" while it reads the text, as soon as a name is not in that table. The evaluator treats everything past SUM and IIF as NUM2STR. Because of this, there is no way for the program to extend the language. My plan is to give ExpressionScope a virtual Function(name, args) that returns an optional and by default returns nothing. The evaluator asks the scope first, with the arguments already evaluated. It falls back to NUM2STR only if the scope declines, and throws the unknown-function error only then. That means the check moves from parse time to evaluation time. The arity check stays, but only for known names. The Layouter forwards the call to a ReportFunctions callback that LayOutReport probably has to accept now. An alternative is a registry in the parser, but it would tie parsing to the program. The scope is already the channel for runtime data.

For the display format, I match a trailing " #n%<w><sep><d>f" on the bracketed expression. I strip it off, and I store the decimals (capped at 10) and the separator in the Part. Part grows fields, so I add a LiteralPart helper. Tests should check that the program overrides NUM2STR while a call it declines still gets the built-in. They should check that "12,50" and "2.000" format correctly, that a NULL field formats as empty, and that FOO fails only when it is evaluated, with the error naming the function.